Goods counted by quantity can end up under a code that belongs to a handset or SIM card. Today the entry check only looks at serial rows currently in stock. A phone that was sold or returned still has its code in its serial record and its event history, yet an accessory can be entered under that code. Undoing or moving a document can also put counted goods back under a code a piece has taken since. Either way the accessory joins the phone's story. The rule should be one code, one piece, applied the same way to entries, corrections and goods put back.

Right now CodeTakenInStock treats a serial category's code as taken only when CodeInStock finds a stock row. For any other goods it checks only kcfx rows of the three serial categories (手机, CDMA机, SIM卡). A handset that left stock keeps its code in chgz and chsj, so an accessory typed under that code passes the check and its arrivals and departures are told as the handset's events. PutBackFromOrigin never checks the code at all. An undo or a move that recreates a counted row therefore lands under whatever code a piece took in the meantime.

I'm renaming the test to CodeTaken because it now covers more than stock. For serial goods it stays CodeInStock on the trimmed code: a sold piece coming back under its own code continues its own story, so the serial row and the record must not block it. For counted goods it also checks chgz and chsj. That one function serves direct entry, correction (HeldCodeRefusal) and put-back, instead of each place keeping its own query. In PutBackFromOrigin I refuse only when the goods are not serial and no row exists under their key. Merging into an existing counted row is harmless, because that code already belongs to those goods. The refusal gets its own text, CountedBackUnderAPiecesCodeText, thrown as a DocumentRefusal. The existing SerialCodeInStockText drops "in stock" from its wording, since the holder may no longer be in stock.

Correcting a direct entry away from being a piece needs care. The entry's own chsj event should not block the change when it is the code's only story. Counted goods waiting in document lines should keep a code from being free for a piece. Tests should pin down four things: an accessory refused under a sold phone's code, a returned phone accepted under its own code, a put-back refused when a piece took the code, and a put-back merging into an existing row still allowed.